When a barcode profile fails to load or save, the profile editor only shows a generic "file not loaded" or "file not saved" alert. The user cannot tell whether the file is missing, is not a profile, is damaged, or could not be written. Worse, a profile written by a newer version of the plug-in loads as if it were current, even though its values may mean something else there. Load and save should report why they failed, so the alert can name the file and the reason. A profile from a newer version should be refused and leave the current profile untouched.

Today `Save`, `SaveAs` and `Load` on `BarcodeProfile` return a bare bool. `SaveAs` folds a missing target path and a failed write into one condition. `SaveProfileFile` returns false from one place and the result of `FinishDocument` from another. `LoadProfileFile` returns whatever the reader's `Produce` says. All the cause is lost at the first return, so the dialogs fall back to `kErrorFileNotLoaded` and `kErrorFileNotSaved`. The XML reader is gaining `Problem()` and `DocumentType()`, and the dialogs will call `ShowFileErrorAlert` with an action, a path and an `M7LFileProblem`. The profile layer has to carry that value through.

I'll pass an optional `M7LFileProblem*` down every entry point, defaulted to null in the header so existing callers still compile. A small `Tell` helper writes it only when a pointer is given. `Save` and `SaveAs` report `kMissing` themselves when there is no path. `SaveAs` needs its combined condition split to do that. `WriteProfileFile` just forwards the pointer, and it still restores the old save time and checksum on failure. In `SaveProfileFile` I fold `FinishDocument` into the success condition, so there is a single failure exit that asks the writer for its problem. The writer needs a look to confirm it exposes a `Problem()` that covers every way it can fail. `Load` keeps reading into a staged copy, so a refused file still changes nothing.

The version check belongs in the profile, not the reader. The reader is generic and only knows the text of the document type declaration. The profile's own naming scheme is `kRootName` followed by MAJOR_MINOR. A plain string comparison would be wrong, because "1_10" sorts before "1_9". So I parse both numbers with `std::from_chars` and compare them as a pair against the version parsed out of `kDtdName`. The scan loops over every occurrence of the root name in the text, skipping a match that is not followed by digits and an underscore. That way a path or another mention of the name earlier in the declaration does not defeat it. Dereferencing the parse of `kDtdName` without checking it assumes the constant follows the same pattern, and it should, since this version writes it.

The check has to run after `Produce`, because only then is `DocumentType()` filled. It runs whether or not the read succeeded. A newer file that happens to parse is still refused. A newer file that also fails to parse is reported as `kNewerVersion` rather than as damaged, which is the more useful message. A file with no document type, or one not naming a version, yields no version and is not treated as newer. Equal or older versions load as before. Only when the file is not newer and the read failed do I pass on the reader's problem.

Some edge cases I keep as they are. `Save` on an unmodified profile still returns true without touching the problem value. A null pointer is always allowed. Callers in `EditProfileDialog` initialise the value to `kNone`, so an untouched value never reads as garbage.

Tests should pin down the following. A profile file whose declared version has a higher minor, or a higher major with a lower minor, is refused with `kNewerVersion` and leaves every setting unchanged. The same version and older versions still load. Versions with multi-digit parts compare numerically. `Load` of a nonexistent path reports the reader's problem. `Save` without a file specification reports `kMissing`. A failed save keeps the old checksum and save time.